Our Qt test helpers each build their own QApplication, with the same message filtering and deferred-delete flushing copied in each. The forms helper creates one without checking whether another helper already has. If such files end up in one test program, a second application could be created. I want a single app setup that every test folder shares.

Today there are three copies of EnsureApp, in the formstest, msgtest and loadsave_test namespaces. Each sets up a fake argv, installs a message handler that drops the offscreen "This plugin does not support" warnings and prints anything that is not a debug message, creates a QApplication, and calls platform::InitializeToolkit. The msgtest and loadsave_test versions return early when an instance already exists. The formstest one only guards itself with a function-local static, so it does not notice an application made by another helper. The argv names also differ ("test_forms" against "test_session_ui"), and FlushDeletes is repeated in formstest and msgtest. Copies like these drift apart, and the forms guard is one case where they already have.

I'd rather not just add the instance check to the forms copy. That would fix this one gap and leave three copies to drift again. Instead I'll put the setup and FlushDeletes in a shared fixtures header. Each namespace keeps its own EnsureApp as a one-line forward, and FlushDeletes is pulled in with a using-declaration, so existing call sites do not change. The shared version has to check for an existing instance itself, and it settles on one program name. I still need to confirm that every test target has the fixtures directory on its include path. A test should call the helpers from different namespaces in either order and confirm that there is exactly one QApplication. It should also check that the offscreen warnings are still filtered and that FlushDeletes still deletes objects queued with deleteLater.